Clicking "Start Recording" in the tray can freeze the window. The start asks the sound server for its input devices on the same thread that handles the click. It does this while holding the recording lock. A slow or hung sound server therefore stalls the UI and every command that needs that lock. The tray start, and the start command, should do their waiting off the window. Other commands must stay responsive. Two starts that land together must still produce only one recording, and a stopped recording must always be finished and announced.

Today `start_from_tray` calls `start_recording` directly in the click handler, which runs on the main thread. It then calls `emit_recording_status`. Inside `start_recording`, `choose_input_device` queries `*services.host` after `is_recording` has been locked. The device query therefore holds both the window and the lock. The stop path is fine. The tray's own `finish_stopped_recording` hands the join to a detached thread, or runs it inline if no thread starts. It keeps an in-flight token so the process waits for the file.

I'll move the tray start into `ctx.app->tasks().spawn`. The lambda copies `ctx` and `services` rather than holding references, because the task may outlive the click. The host is a `shared_ptr`, so copying `RecorderServices` keeps it alive. In recorder control, `start_recording` will do a quick check under the lock and release it. It then takes the device snapshot with no lock held. The real work moves to a helper that takes the snapshot and rechecks `is_recording` under the lock, so of two concurrent starts only one commits. Shrinking the locked region alone would still block the window, so the task is needed too.

`finish_stopped_recording` moves next to the recorder control code and is declared there. The path-and-thread guard moves inside it, so the tray only checks `stopped`. `ThreadStarter` moves with it, and the tray no longer needs the in-flight or text headers. The start command becomes a task as well. That means any caller that expected a synchronous reply, like the benchmark's `call`, has to wait on a future instead. Tests should cover these cases:
- A host whose input snapshot blocks must not block the tray click or a lock-needing command.
- Two simultaneous starts must leave one recording.
- A stop outcome lacking a path or thread must do nothing.
- A failing thread starter must still finish the recording before returning.